The seismometer's paper keeps a whole picture of its squares, sized to the full height of the frame, even though the squares repeat every so far down. That spends memory on rows that are all alike. Keep only one repeat of the paper's rows where the squares go round exactly, and still show exactly what drawing afresh shows.

Today `show` draws the picture once into `mPicture` at the full height of the paper. It then paints it back with `paintPixelsAt`. The paper already knows its `paperRepeatLength`, so a picture that is alike every period down can be kept as a single period. I will add a `repeat` argument in points. It only takes effect with `replace`, and only where no picture is kept by step (`!kept && !keeps`), so the step check still compares whole pictures. In that case `keepOneRepeat` compares each row against the row one period up. Only if every row matches does it trim the picture and set `mPeriod`. A drawing that does not go round exactly, or is not placed on a whole row, stays kept whole. Painting then goes through a new `copyPixelsRepeated` that copies row r from row r % period. It falls back to nothing where the image holds fewer rows than a period.

`mPeriod` must be reset on every fresh drawing, so that a trim from earlier does not outlive it. The paper view needs `paperSheetRows`, which is probably backed by `rowsKept`. I will extend the moved-frame test so that the sheet's rows equal round(repeat × scale) on each device. The existing pixel comparison against a fresh drawing stays, and it still checks that the copied rows match.